Several source files have drifted from the project's formatting style. Includes are out of order, continuation lines wrap inconsistently, trailing comments use varying spacing, and some short functions are split while others are not. Reformat the code to the project's style without changing behaviour, so diffs stay focused on real changes.

This test file is a formatting pass with no change in meaning. The includes list "assetkit/ExtrudedText.h" before "assetkit/Shapes.h", which is alphabetical order, yet they get swapped. In the centroid helper, the multiplication by one third trails a wrapped sum, and the formatter puts the `* (1.0f / 3.0f)` on its own continuation line. The weld function is a single return statement that fits the column limit, so it collapses onto one line. These are the same rules applied in the other files: breaking before a binary `=`, packing arguments up to the limit, two spaces before trailing comments, and short lambdas and bodies on one line.

The risk is that reordering includes hides a missing include. If ExtrudedText.h depended on something Shapes.h pulled in first, the new order could break the build, so I should probably check that each header compiles on its own. Nothing else should change. The existing tests for face normals, facing counts and welded keys should pass unchanged, and that is the whole check.